When a coupon is cancelled, the grand total written to the ECF settings file is always zero, because the sale code assumes no fiscal printer is active. The grand total should come from the fiscal printer the settings configure, and stay zero only when none is configured.

Today AtualizaGT takes a callable that yields the grand total. Venda::CancelaCupom passes a lambda that returns an empty Decimal, with a comment saying no fiscal printer is active. So the stored GT never reflects the real printer. Per the header comment, if the callable fails, the function shows "Erro ao Atualizar o GT!" and answers false. I am adding an overload that takes an ImpressoraFiscal& and wraps ecf.GrandeTotal() in a lambda that goes to the existing function. That keeps the single writing path, and an error thrown by the printer still reaches that message.

The printer itself comes from a new virtual, PostoVenda::impressoraFiscal(), which returns nullptr by default. Terminal overrides it and builds the printer from the [ECF] settings on first use. CancelaCupom falls back to an ImpressoraFiscalAusente, whose grand total is zero, so the old behaviour holds without a printer. Tests should pin three things: the GT written comes from the printer's GrandeTotal, it is zero with no printer, and a printer that throws gives the error message and a false answer.